Every form in this program builds its labels, text boxes and buttons with its own private helpers. The Ethernet settings form has its own label, box and button makers and assembles its Arial fonts by hand. The same copies appear in the counters reset form, the demo chooser and the network search window. They have already drifted: some set plain text, some keep buttons from turning default, some don't. I want one shared set of widget builders and one design font that all these forms use. The Ethernet form's widgets, names, placement, fonts and read behaviour should stay exactly as they are now.

Today this form defines its own makeLabel, makeBox, makeButton, makeIdentityLabel and makeInUseLabel in an anonymous namespace. They take object names as const char*. makeLabel takes the name last and optionally. makeButton turns autoDefault off. Fonts are built inline with QFont("Arial") plus setPointSize and setBold for the identity labels and the ">>" button, and with setPointSize alone for the "Store..." button. Plain-text format is applied by hand in only some places: the identity labels and NotReadLabel get it, while the ordinary captions rely on Qt's default.

The other forms carry near-identical copies with different parameter orders and different side effects. That inconsistency is the real problem. So I am moving this form onto the shared builders: MakeLabel, MakeTextBox and MakeButton, with name first as a QString, then text, geometry and an optional font. DesignFont with a FontStyle replaces the hand-built Arial fonts. I'm dropping the local setTextFormat calls on the assumption that MakeLabel always makes labels plain text; I need to confirm that before relying on it, because identity text comes from the device. I also have to check that MakeButton still turns autoDefault off, since this form's buttons depended on that.

I keep makeBox and makeIdentityLabel as thin local wrappers rather than inlining them. They carry form-specific styling: centred boxes with a maximum length, and the boxed navy identity label. That styling belongs here, not in the shared kit. Their name parameter becomes const QString&. Call sites passing literals or name.constData() then convert implicitly, which works only if the project allows implicit ASCII casts. I'll check the build flags. Captions that previously had no object name now pass an empty QString. MakeLabel must treat that as "leave unnamed" rather than setting an empty name, which is harmless either way but worth confirming.

In readEverything the model name and serial number are read with SetPlainText and a ternary on the driver's return value of 1, sharing one std::string that is cleared between reads. I'm replacing that with ReadIdentityOrNone, which takes a callback into the driver. The "a name that could not be read is shown as none" rule then lives in one place that the counters form can share too. That local string is still needed later for firmware-gated reads, so its declaration moves down to just before the gates are computed. The gates read Label14->text() as the model name, so the helper must leave the label empty on failure, never the sample "HNX-4SPDT-A18". Each read should start from an empty string so a failed serial read cannot inherit the model name.

Nothing else in this form should move. Geometry in twips, captions, the hidden host-name controls, the password echo mode and event filter, tooltips and the connections all stay as they are. The sibling forms switch to the same kit in step, with their own local helpers deleted.

A test should pin down several things. Every named control keeps its object name, such as Label14, Label15, NotReadLabel, Command3, Command7 and the IPText boxes. Every label reports Qt::PlainText. The identity labels and the ">>" button use a 12-point bold design font, and "Store..." uses 18-point. No button is auto-default. The octet and port boxes keep their maximum lengths and centred alignment. With a fake driver, a failed model or serial read should leave the matching label empty. A successful read should show the text literally even when it contains markup characters.